The point-analysis tests have grown into a handful of separate tests that each build a beam, add one load and check one or two numbers. Only the table test uses a shared layout, and it only covers a 6 m beam on end supports with no overhang. Interior supports, a loaded overhang tip, self weight and a negative applied moment are each checked in their own ad hoc way. I want these point cases expressed in one uniform table of worked values, so the suite is shorter, every case reads the same way, and a new case takes one line to add.

Today `ValoresResueltosVigaDeSeisMetros` loops over an `Esperado` array with a case name, a load, an area and a position. It always builds `Viga(6, 0, 6, c.area)`, so the supports are fixed at the ends. `PesoPropioSolo`, `SaltosEnApoyosYMomentos` and `VueloConCargaEnLaPunta` then each set up their own beam and check shears and moments at one or two points. Those checks are really more rows of the same kind, but they can't live in the table because it has no way to move the supports.

So the table needs support positions. I'll add `J` and `K` columns and build `Viga(6, c.J, c.K, c.area)`. The struct is only used here, so it can be an anonymous const struct declared inline with the array rather than a named `Esperado`.

Then each scattered check becomes a row with all four values filled in:
- Supports at 1 and 5 with 10 at midspan, read at the left support: left shear 0, right shear -5, moments 0.
- The same beam at the right support: left shear 5, right shear 0.
- The overhang case, `Puntual(6, 10)` on supports 1 and 5, read at 5: left shear 2.5 (the negated R1), right shear -10, hogging 10 on both sides.
- Self weight of 1250 cm² (0.3 Tn/m, factored 1.4): at x = 0 the right shear is -1.26, and at midspan both moments are -1.89.
- `Momento(4, -6)`: the old test only checked the jump of 6 and equal shears. Following the same convention as the existing +10 row at a = 2, it gives -1, -1, -4, 2. That pins the absolute values as well as the jump.

The header comment on the test should say the two rules these rows encode. At a support the right shear includes the reaction and the left one doesn't. At an applied moment only the moment jumps.

Some checks don't fit the columns. The service moment of self weight isn't factored, so -1.35 at midspan stays as a short check after the loop. `SinModuloNiInerciaGiroYFlechaSonCero` repeats one body for E = 1 and E = 0, so a loop with `SCOPED_TRACE(E)` does it. Rotation is zero and deflection finite in both passes, and deflection is exactly zero only when E is 0. `SingularidadesDeUnaVariable` becomes `SingularidadesEnCero`, since the Macaulay checks are about behaviour around zero.

The trade-off is coverage. I'm removing the empty-beam all-zero check, the flecha checks on the overhang (zero at both supports, negative at the tip), and the whole uniformly loaded case with its closed-form deflection and end rotation. Before dropping them I need to confirm rotation and deflection are still exercised somewhere. If they aren't, they should come back as their own compact test rather than be lost. The overhang row no longer passes E and I, which is fine because it only checks forces.

This relies on the shared builders. `Puntual`, `Momento` and `Distribuida` can become single aggregate initialisations. `Agregar` should take the `Carga` by value and set `C = L - a - b` before calling `AgregarCarga`, instead of patching `e.Cargas[e.NumCargas]` afterwards. That way the stored load matches the load window's storage before it enters the state. Each row keeps `EXPECT_EQ(e.Combinacion, 3)` under the case name trace, so a failure names the row that broke.